On the desktop Write Review screen, the Save button is not sized relative to the window. On the related review screens, buttons either sprawl or stay at a hard-coded width when the window is resized. Buttons on these screens should scale with the window and stay within the page's column at any size, so the layout looks consistent.

Right now WriteReviewScreenDesktop builds its Save button as a CustomButton with the accent colour passed twice, plus a run of positional booleans. Those flags probably control expansion and fixed sizing, and nothing ties the width to the window. Sibling screens show the same problem. ReadReviewScreenDesktop's "Write a Review" button uses the same flag set. The load-more and "Open Summary" buttons patch things with setFixedWidth(220) and setFixedWidth(320), which ignore resizing. I'm moving all of these to SizedButton, which takes a single colour, the label, the callback and a fraction of the window width. Save gets 0.2, the same as "Write a Review". The other call sites get their own fractions, and their fixed widths go away. That is cleaner than tuning CustomButton's booleans per call site.

The Save button still sits inside m_saveStack next to the progress indicator. I need to check that the stack doesn't force a different width on it. The CustomButton include is replaced by the SizedButton one. A test should resize the window and check that the button stays narrower than the page's column. The review tests already do this for "writeReview", and Save deserves the same check.